Tests can make a rename, a temporary file or a read fail, but not the sync of a file rewritten in place. So nothing checks how a save recovers when that sync fails, either before or after the file is shortened. The fault helper should be able to simulate both cases.

Today ScopedWriterFault replaces writerSeams.syncRewritten with a lambda that records the file's size through fstat into syncedSizes and then always calls the real fsync. Every other fault is chosen by the call name given to the constructor. I will add two names. "sync rewritten" makes every such sync fail with the injected errno. "sync after shortening" lets the first sync through and fails the ones after it, so a rewrite can get past its first sync and fail only at the sync that follows the shortening. The lambdas capture nothing, like the existing ones, so the threshold goes in a static next to injected. The constructor sets it every time: 0, 1, or SIZE_MAX for any other name, which keeps the real fsync for those faults.

syncedSizes already grows by one before the check, so I use its size as the count and need no second counter. Sizes are still recorded when a sync fails, so tests can still see the size at each sync. The failing path sets errno to injected and returns -1, just as the rename fault does. The header comment needs to explain the two modes.

A test should rewrite the file in place with shorter text, using a second hard link. If every sync fails, the bytes should be unchanged and the reason should be "Input/output error". If only the later sync fails, the old text should be kept and the reason should say where it is.